Two list box problems need fixing. First, loading items from a string table trusts every ITEM.N key. One entry with a huge N, such as ITEM.2000000000, makes the list try to fill gigabytes of empty items. Keys past a sane limit should be ignored, and the rest should still load, with gaps filled. Second, keeping an item in view should scroll only when the item is actually out of view. An item already visible in the lower rows must not pull the list to its last page. Otherwise a double-click there lands on a different item.

Today LoadItemsFromStringTable reads every ITEM.N key and apparently sizes the list to the largest N, padding the gaps with empty items. That padding is what fills in the blank entry between "zero" and "two", and I want to keep it. The trouble is that nothing caps N, so a single stray key can demand an enormous allocation. I'll set a limit on the index and skip keys beyond it. ITEM.65536 must be dropped as well as ITEM.2000000000. The test loads zero, two, a huge key and 65536, and expects exactly {"zero", "", "two"} with S_OK. So a bad key is skipped quietly and does not fail the load.

EnsureItemVisible is the subtler fix. It probably clamps the top index to the last page's top, which for ten items in seven whole rows is 3. The snag seems to be that it applies that clamp, or scrolls, whenever the item lies past the last page's top, even if the item is already visible. Item 5 at top 0 is on screen, yet it would drag the top to 3. A click selects item 5, the list scrolls, and the second press of a double-click then hits another row. The drop-down test I'm pairing with this pins that down. It expects top 0, selection {5}, and only a selection change and a double-click notification.

The rule I want works in three steps. If the item is within top through top plus rows minus one, nothing moves. If it is above the view, it becomes the top. If it is below the view, it lands in the last whole row, so the top is item minus rows plus one, except that an item past the last page's top brings the top to the last page's top. Working the cases through: with 10 items at top 0, item 9 gives 3, item 7 gives 3, and items 6 and 5 give 0. At top 3, item 1 gives 1 and item 9 stays at 3. With 30 items, item 10 gives 4 and item 29 gives 23.

The scroll offset has to follow the top index. The test checks offset y equals top times 14, and that row height comes from the skin these tests use. Each case builds a fresh list, so the state from one case doesn't leak into the next. The test also asserts the row count is 7 before relying on the arithmetic above.